The window and the command-line tool each drive the splitting engine in their own way. Each keeps its own bookkeeping of the run's inputs, its own answers to the engine, and, in the tool, its own record-cutting path. So any fix or new behaviour has to be made twice, and the two can drift apart. I want one shared way to run a list of inputs, used by both front ends. The tool's output must stay the same: its summaries, its problem lines naming the input as the user gave it, its progress, and stopping.

Today the tool's `splitAll` builds a `RunFiles`, registers every input's engine path, and then calls `splitOne` per input. `splitOne` builds a fresh `Controls`, a `SplitControls` that holds the input, its progress label and its piece base. It then branches. For records it calls the tool's own `cutRecords(settings, input, label, run)`; for tags it calls `CutFile(input.enginePath, settings.x, controls, run)`. The window's `SplitRun` repeats the same pattern: its own `RunFiles`, its own per-file `PieceControls`, and a direct `CutFile`. Nothing is wrong with either taken alone. The trouble is that two front ends each know how to assemble a run, and only the tool knows how to cut records.

The cure is a shared `SplitJob` in the engine's job area. It owns the `RunFiles`, takes a `SplitWay` (mode, count, and whether JSON Lines is chosen by name), and cuts one `JobInput` at a time, returning an `InputResult`. The front ends then answer a single `JobControls` interface. I could have kept `SplitControls` and moved only the record path into the engine. But then each front end would still build `RunFiles` and choose between cutters, which is exactly the duplication I want gone. One controls object that lives for the whole job, with the input passed to `failed` and `pieceBase`, lets both front ends create it once.

For the tool this means `Controls` stops holding the input and base. Its constructor takes only the command and settings. A `startInput(label)` call sets the label before each cut and clears the failure flag, so a failure in one input does not carry into the next summary. `failed` now receives the `JobInput` and names the problem by `input.name`. The tool fills that with `input.path`, the path as the user gave it, just as `m_input.path` was used before. `pieceBase` needs no override, because the interface's default returns `input.pieceBase`. The summary's folder comes straight from `PieceFolder(input.pieceBase)` rather than from the controls. `Summary` takes an `InputResult`, whose `pieces` and `failed` fields are what it already read from `CutOutcome`.

The way is chosen once in `splitAll`. If `settings.records` is set, it is Records with that count and `linesByName` true, which keeps the current choice of JSON Lines by file name. Otherwise it is Tags with `settings.x` and `linesByName` false. Every input is still added to the job before the first cut, so the guarantee that no input is written over holds. The loop still checks `stopRequested()` between inputs, and `yield` still returns false once a stop is asked for. The tool's own record-cutting member and its engine includes probably become dead and should be removed. The window has to follow in the same step: `PieceControls` gets a `startFile` to set the row for the bar, and a `pieceBase` override that reads its live setting.

One subtlety is failure accounting. `failed` in `splitOne` remains `outcome.failed || controls.anyFailure()`. For tags, the job's adapter records the problem and forwards it. For records, the job sets `failed` itself and calls `m_controls.failed`, so the flag comes out right either way. Another is that `Controls` now outlives a single input, so the label must be replaced each time, including with an empty one when standard error shows no progress.

Tests should confirm several things. Tag and record runs over several inputs print the same summaries and piece counts as before. A record run picks JSON Lines for a `.jsonl` name. A problem line names the user-given path, not the engine path. A failed input followed by a good one reports the second as split. Two inputs sharing a piece base still do not overwrite each other's pieces.